Numeric fields always draw their up and down arrows. On narrow fields, such as the 55-pixel statistics fields, the arrows take up room, so the whole value does not show. Code needs a way to hide the arrows on a numeric control, and to read back whether they are shown. Without it, read-only stat values get clipped.

Today SetCtrlAttribute handles the numeric attributes (precision, min/max/incr, check range), but nothing controls whether the spin box draws its buttons. Every numeric control keeps the Qt default of UpDownArrows. The statistics panel's NewStatField builds a small numeric field that users never step through, and probably the arrows eat part of its 55 pixels. I'll add a ATTR_SHOW_INCDEC_ARROWS entry next to ATTR_CHECK_RANGE in the attribute enum, with a comment saying that 0 hides the arrows. NewStatField then sets it to 0.

In SetCtrlAttribute I check c->body with qobject_cast to QAbstractSpinBox, not with c->kind. That way both the integer and the double spin boxes are covered, and I don't need to know which kinds map to which widget. Any nonzero value maps to UpDownArrows and 0 maps to NoButtons. If the body is not a spin box, I break out of the case, so the attribute falls through to whatever the switch does next for attributes a control doesn't support. That path still needs a look. In GetCtrlAttribute I report 1 unless the symbols are NoButtons, so PlusMinus would also count as shown. A non-spin-box goes to bad. A test should set the attribute to 0 and read back 0, then set 1 and read back 1, and confirm that a string control rejects it.